The cli verb source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one line in RunMatch is longer than the column limit. Bring it into line with the rest of the tree so a formatter check passes and later diffs stay clean.

In this file the include block puts "text/encoding.h" before "cli/verbs.h" and "pattern/second_awk_str.h". Sorted by path it belongs last. In RunMatch, the line that builds the "position length" output from result.position and result.length runs past the column limit. Other sources across the project are getting the same treatment: long expressions wrapped, switch cases split onto separate lines, stray spaces before commas dropped. So this is probably one formatter pass over the whole project, not a hand edit to one file.

Behaviour must not change. Reordering the includes is harmless as long as none of these headers depends on another being included first, which I should check. Wrapping the string after the assignment leaves the expression exactly as it is. The output format and the return codes stay as they are: 2, kUsageError, and 0 or 1 depending on position. The existing tests for the match verb should keep passing without edits. Running the formatter in check mode should then report nothing for this file.